Correcting the recorded time of a large JPEG is slow and heavy on memory. Today the whole photo, compressed picture data included, is sent through the metadata library inside the isolated copy of the process. The patch recorded for undo is also worked out against the whole file, even though only the metadata at the front ever changes. For big photos this can run past the time limit or the memory allowance and fail. I want JPEGs corrected at the cost of their metadata alone, with the same bytes on disk as before. Other photos, and JPEGs whose layout can't be handled that way, should keep working as they do now.

Right now `WritePhoto` reads the whole file and hands all of it to `ShiftedInIsolation`, which runs `m_writer` under `RunIsolated`. The time limit there is `kPhotoPatience` and the memory allowance is `original.size() + kMetadataGrowth`, so the memory allowance grows with the size of the picture. Then `PatchBetween(original, shifted)` compares the two complete buffers. With a large JPEG nearly all of that work goes into entropy-coded data that exiv2 copies through untouched. That is the cost I want to drop.

A JPEG keeps its metadata in the segments in front of the start-of-scan, and a rewrite carries the scan and everything after it over unchanged. So I can cut the original at the end of the SOS segment, rewrite only that head, and append the original's remaining bytes. The result should match a whole-file rewrite byte for byte. I'll use `JpegHeadSegments` from `jpeg_head.h` to find the segments. The last entry is the scan, and the head ends at `scan.at + scan.size`. To avoid copying, I'll change `ShiftedInIsolation` to take a `std::string_view`, so the head can be a view into `original`.

The rewritten head has to pass checks before I trust it. It must parse again as a JPEG head. Its last segment must end exactly at the end of the buffer, so exiv2 added nothing after the SOS. It must also end with the original's SOS bytes, because the picture data depends on that header. If any of these checks fails, or the original head can't be parsed at all, I fall back to rewriting the whole photo. That keeps the old behaviour for non-JPEG files and for odd JPEGs. The one case where I must not fall back is when the isolated copy crashed or ran out of time. Running the whole file after the head alone timed out would only waste more time and hit the same fault again. So `ShiftedInIsolation` gains an `ended` out-parameter, true only when the child actually answered. `ShiftedHead` sets it to true before any parse failure, so those failures fall through to the whole-file path. When the child answers with an error string, `ended` stays true and we still fall back. That is a little wasteful, but the whole file may well succeed where the truncated head did not, for example if exiv2 objects to a head with no image data. That tradeoff seems acceptable.

When the head path works, the patch can be computed between the original head and the shifted head alone. The tail is identical, so it adds nothing. That only holds if `PatchBetween` patches count from the start of the file and apply the same way to a buffer that continues past the head. I probably need to confirm this in `byte_patches.h`, along with how undo replays the patches against the corrected copy. The patch push moves inside the branch, and `RecordedWrite write` is declared earlier for that reason. The failure report is unchanged: it uses `problem` whenever `shifted` is empty and `error` is zero.

Edge cases: a JPEG where exiv2 grows or shrinks the head, which should work since only the tail offset moves. A head that ends at the very end of the file, with no picture data. Trailing data after EOI, which the append preserves. And a file that was rewritten without the SOS at the end must fall back rather than produce a corrupt result.

Tests should pin down a few things. For a JPEG, the head-path output must equal a whole-file `m_writer` rewrite byte for byte, and the recorded patch must restore the original under undo. A non-JPEG or malformed head must still go through the whole-file route. A writer that hangs or crashes on the head must report the failure without a second whole-file attempt.